Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order: "support/modal_answerer.h" sits in the middle of the app/io/kernel headers instead of in alphabetical order, and <QTextBlock> comes before <QTest>. Some statements are wrapped where they fit on one line, and others run past the column limit. Trailing comments on member declarations no longer line up. The wanted outcome is that the tree matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from failing.

The decryption window test file has includes that are not sorted. "support/modal_answerer.h" sits between "app/decryption_window.h" and the kernel headers, while "io/atomic_file_write.h" comes after the kernel ones. In the Qt block, <QTextBlock> precedes <QTest>. A sorting formatter orders case-sensitively, and 's' sorts before 'x', so QTest should come first. The same misplaced modal_answerer include shows up in several other test files. That suggests it was added or renamed in many places by hand and never re-sorted. I'll move it into order within its block everywhere instead of giving it a block of its own, because it belongs with the other project headers.

The test bodies also have line breaks that disagree with the formatter. In controlsSitAtTheirPlaces_data, each QTest::newRow line chains a name, a kind, a QRect and a text onto one long line. The formatter breaks after the first streamed string literal and aligns the remaining `<<` operands under it. That looks odd, but it is how the formatter treats a string literal followed by `<<`, and fighting it with manual layout would only be undone on the next run. The "a long line between short ones" row is the reverse case: it is currently split, but it fits within the limit, so it goes back onto one line. The loop in escapeCloses_data has its body on the same line as the for and exceeds the limit, so the body moves onto its own line.

In the other files the work is similar. Trailing comments on the decryption window's member declarations and on the Controls and Dialogs structs are padded to an older column. They should be realigned to the column the formatter computes from the longest declaration in each run of lines. Several QCOMPARE calls and newRow chains need rebreaking. A one-statement toQString helper collapses onto a single line, because the short-function setting allows it and it fits the limit. A ternary continuation also has to be re-indented by two columns so it lines up under its question mark.

I considered adding clang-format off/on guards around the tabular newRow blocks to keep them readable. I decided against it: that would be a new exception to maintain, and these tests gain little from manual layout. Accepting the formatter's output keeps the whole tree reproducible with one command.

The edge cases are all about not changing meaning. Reordering includes can expose a header that only compiled because something before it dragged in a dependency. modal_answerer.h now comes later in some files, so each reordered translation unit still needs to be built to confirm its headers are self-contained. The Chinese row names and the UTF-8 comment text must stay byte-identical. The formatter counts columns, and it probably measures these wide characters differently from how an editor shows them. That would explain alignment that looks uneven on screen, and I should leave it as the formatter sets it.

No new test is needed, since no behaviour changes. The existing suites, including controlsSitAtTheirPlaces with its expected rectangles and texts, escapeCloses and the conversion tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree is clean.